The message-loading test is longer than it needs to be. It has a full class with a constructor and a private member just to report one fixed length, and three near-identical blocks for the lengths 1, 0 and -1. The aim is the same coverage with less ceremony, so that a failure says which length broke.

FixedSource is a class with an explicit constructor and a private `length_`. Its `loadString` fills the buffer with u'x' up to capacity and returns the stored length. The test builds three instances, `one`, `none` and `failed`, and checks the results "x", "" and "" from `loadMessage(..., kMsgReady)`. A failing EXPECT_EQ in those repeated blocks does say which length it was testing, because it reports its own line and an expression naming `one`, `none` or `failed`. I'll make FixedSource a plain struct with a public `int length = 0`. Then I'll loop over pairs of {length, expected text}, with a fresh source for each case, and stream `length` into the assertion message.

A struct is enough because the double is local to this test and holds no invariant. A parameterised fixture would be heavier than three cases need. The cases stay the same: a positive length takes that many characters, zero gives an empty string, and a negative failure gives nothing. The test should keep pinning exactly those three. Because the buffer is filled with 'x' up to capacity, the result shows whether `loadMessage` respects the reported length rather than reading to the end of the buffer. No production code needs to change.